On a half-duplex or two-wire line, the bytes that come back often start with our own request echoed, followed by the module's reply. The exchange judging today treats the whole received stream as the reply, so an echo makes a good reply look wrong. We want the exchange to set any leading echo of the request aside and judge only what follows. It should also handle a line whose echo is already known to be there. The fuzz harness has to check this split and judge the reply rather than the raw stream.

Right now the fuzz target builds an Exchange from the request and calls judge(stream). It checks that NoReply comes exactly when the stream is empty. It checks that acceptance happens exactly when the stream has the expected length, the request's first two bytes (address and function), and a correct CRC. Once the exchange starts stripping an echo, those checks against the whole stream stop being true. A stream that begins with the request and then holds a valid reply would be accepted even though the stream itself is too long.

So I express the invariants against the exchange's own split. Its echo is either empty or exactly the request, echo plus reply gives back the stream, and NoReply and acceptance are judged on reply instead of stream. I borrow the top bit of the kind byte to drive echoKnown. That way the fuzzer explores both a line where the echo is expected and one where it has to be detected, and the input format needs no extra byte. The comment describing the input gets updated to say so. Other parts of the harness probably mask kind for the request type, and that still needs a look so that bit 7 does not change which request gets built.

One edge case is a stream that is only the request. Whether that becomes echo with an empty reply (NoReply) or a reply that is refused depends on how Exchange decides, and the split invariant covers both. The completeness check stays on the full stream, because complete() sees everything received. The decoded meanings stay pinned by test_core.